The console's input line falls behind fast typing. It takes only one key per logic frame, so keys typed quickly pile up and appear one frame at a time. The line should keep up with whatever was typed since the last frame, in order. Keys must still not reach a console the player is closing. When Enter runs a command, the keys typed after it should wait for the next frame.

Today cConsole::Update reads a single key with Yandorix.GetKeyPressed(kKeyRepeat). It returns early on no key, on the toggle key, or without a usable font, and otherwise hands that one key to HandleKey. The key store queues presses in a ring of kKeyPresses, so a burst of typing drains at one key per frame. I want to loop over the typed keys instead, through a console-side read (Yandorix_TypedKey) rather than GetKeyPressed. The store now counts the application as reading keys for a few frames after its last GetKeyPressed, so the console probably should not call it and mark the game as a reader. I still need to confirm that this read leaves that bookkeeping alone.

The loop needs a bound. Once a held key passes its repeat delay it can come back on every read, so I cap the loop at the queue size plus 32, which covers each waiting press and each held key once. Inside the loop the toggle key and the no-font case skip the key rather than return, so the queue still drains. Enter ends the loop, because the command it runs may hide, replace or delete this console. If visibility is kFadingOut, Update takes no keys at all. Tests should cover several keys queued in one frame coming out in order, keys after Enter staying queued until the next frame, no keys taken while fading out, and a held key not looping past the cap.